The edit dialogs (function, transmission channel, CMSI, zone) look up their captions with TexteMulti using bare integers such as 85, 62 or 226. Nobody reading the dialog code can tell which text is meant without opening the multilingual text table. A slip of one digit shows the wrong caption, and nothing catches it at compile time. Every dialog should refer to its texts by readable names. The captions that appear on screen, in every language, must not change. Reviews and later edits should no longer need a cross-reference to the table.

Today the constructor of TFormEditFonct fills its TexteMulti captions with a plain number. The window title is 85, the header passed to CreerChampsEntete is 87, the mirror checkbox is 96, and the blocking group with its label is 88 and 92. The options group and its two radios are 89, 95 and 97, the tempo group is 91, and the UGA command group is 256 with 179 and 178. The Valider and Annuler buttons are 62 and 61. MettreAJourVisibilite sets LabelRetard to text 80, and BtnValidClick asks its yes/no confirmation with text 226. Each number only means something if you go to the table and look it up.

The need is readability, and guarding against silent index mistakes. The same numbers recur across dialogs: 62 and 61 appear in TEditZone too, and 89 is used for both the function options group and GroupInterface in TFormEditVoie. A typo yields a valid but wrong string with no warning. So I want named identifiers such as TexteDialogueFonction, TexteValider, TexteAnnuler and TexteModificationSupprimeLiens, each bound to exactly the integer it replaces. Each name should describe the content of the text, not the widget that uses it. That way a shared entry like TexteOptions reads correctly in both dialogs.

I could define local constants in each dialog file. The other dialogs need the same entries, though, so the names belong wherever TexteMulti's indices are defined. One list shared by all dialogs avoids duplicate names for a single index. Defining the names as enum values or constexpr ints lets me keep the TexteMulti signature as it is. PreparerEditCode in TEditCMSI also receives a text index, 249 and 250, so it takes the named values as well. Whether its parameter type needs to change is something I still need to check.

The main edge case is getting one mapping wrong. That would not break the build, but it would change a caption. Each replacement therefore has to keep the exact number: TexteImmediate must stay 179 and TexteTemporisee 178. The order there is easy to swap, because the immediate radio comes first in the layout but has the higher index. The same trap exists in TEditZone, where TexteZoneImmediate is 184 and TexteZoneTemporisee is 183. Nothing else should move. Hard-coded French literals such as "Réarmement hors évacuation" are not TexteMulti lookups, so they stay untouched. Rewrapping the PoserQuestion call over two lines is only formatting.

The other dialogs need the same treatment. TFormEditVoie uses texts 107 to 122, 89, 98, 99 and 82, TEditCMSI uses 74 to 76, 234 to 250, 140 and 62, and TEditZone uses 72, 73, 183, 184, 62 and 61. Any remaining bare numeric TexteMulti calls elsewhere in the project probably deserve a search too, so the convention ends up uniform.

For testing, the behaviour to pin down is that every named constant equals its former integer. A compile-time check per name would catch a future edit that renumbers one. Beyond that, I would open each dialog and compare its captions against the table, paying closest attention to the immediate/temporized pairs and the confirmation shown when BtnValidClick finds that the change would drop links.